Every process that opens an index file rebuilds the trie's ranking tables (least payload under each node, each node's place in word order) on its first ranked `complete`. Index files should carry these tables so a loader can read them where they lie instead of rebuilding them.

This file has two small templates beside the trie readers. `in_place` says whether items of a type starting `at` bytes into a buffer can be read where they lie: there must be a backing that keeps the bytes alive, the processor must be little-endian, and the address must be aligned for the item. `stored_at` uses that test to return either a `Stored` view over those bytes or a copy made by `items_at`. The new tables reader needs exactly this for the 64-byte-aligned `OffsetArray::Line`s and the u32 values, now that `OffsetArray` keeps `Stored` members. Keeping a second copy in the tables code risks the two drifting apart. So I am taking both templates out of this file, probably into a shared serial header that this file and the tables reader both include. The callers here, such as `read_characters`, need to keep compiling against the moved templates.

The edge cases stay the same as now. Without a backing, on a big-endian machine, or at a misaligned offset, the reader falls back to a copy. The layout pads each table to a multiple of 64 bytes so a mapped section can be read in place. Tests should check that tables read in place and tables read from a misaligned or unbacked buffer compare equal, and that they give the same ranked answers as tables built on demand.